Several places split text into lines at CR LF, CR or LF, and each one carries its own scanning loop. Examples are the line splitter in this file, the profile file parser, and the editor's save path, which rewrites text with CR LF endings. The copies can drift apart in how they treat a lone CR or a trailing line. I want one shared, consistent notion of a line end, and the CR LF normalisation should be available here too.

Right now `splitLines` cuts the text at its first NUL. After that it scans with a private lambda that finds the next CR or LF, and then it separately skips an LF that follows a CR. The comment on that lambda explains why it avoids `find_first_of`: that call runs memchr per byte. The editor's `asCrLfLines` does the same job with `find_first_of` and its own CR LF arithmetic, and the profile parser has a third copy. I'll move the scan into a `findLineEnd` in the text helpers. It returns where the line ends and how long the terminator is: 2 for CR LF, 1 for a lone CR or LF, and 0 at the end of the text.

With that in place, `splitLines` becomes a loop that appends each slice and steps by `at + length`, so the no-terminator branch goes away. I'll also add `withCrLfLineEnds` next to it, built the same way, so the editor's `asCrLfLines` can be deleted. The NUL cut stays in `splitLines`. Tests should cover empty text, text with no terminator, a trailing CR, CR LF versus CR followed by a second CR, and blank lines in between. They should also check that `splitLines` never produces an empty final line after a trailing terminator, and that `withCrLfLineEnds` ends every line, including the last, with CR LF.